The document handler carries its own private copy of the "is this path an existing folder" check, and the console keeps another identical one, so the two can drift apart. The handler also builds the "Serving file … to host:port" log line in two places, once for whole files and once for ranges, with the format text written out twice. I want one shared folder check used everywhere and a single place that produces the served-file line. Log output and serving behaviour should stay exactly as they are today; this is about keeping them from diverging.

Right now this source file defines a file-local IsExistingFolder next to IsExistingFile, using stat and S_ISDIR. The console model has the same function in its own anonymous namespace. I'm moving that check into the shared global support module, declared noexcept, next to FileSizeOf, which this handler already calls. So the local copy here can go, and the handler's callers probably pick up the shared one through the support header it already includes. That still needs confirming when I build. The two old copies have the same body, so the behaviour should not change.

The served-file log line is written twice. ServeFromWebRoot formats it with ResponseInfo.BodyLength() as the size. It also fetches the peer's SocketBinding before the range check, even when logging is off. ServeRange formats the same text, but it uses FileSizeOf(target) as the size and sits inside a LogEnabled guard. I'll put the formatting in one private member that takes the thread, the target, the size and the bytes sent. That member checks LogEnabled itself and only then reads the peer binding. This also means ServeFromWebRoot no longer looks up the binding on every request when logging is disabled. The header needs the new declaration next to ServeRange.

One detail: in ServeRange I keep the LogEnabled check at the call site as well, even though the helper repeats it. The size argument there is FileSizeOf(target), and that opens the file again. Per its header comment, it raises std::system_error if the file cannot be opened. Evaluating it when nobody will log the result would cost system calls, and could even throw after the range has already been sent. The whole-file path passes BodyLength(), which costs nothing, so it can call the helper without a guard. Apart from that, the format string and its arguments stay exactly as they are.

For tests, the shared folder check should be pinned down on its own. A real folder, the same folder with a trailing slash, and a symlink to a folder all count as folders. A regular file, a missing path and the empty string do not. This matters because the web root check depends on it: a plain existence test would accept a file as the web root. On the logging side, a handler test with logging enabled should probably check that a whole-file GET and a range GET both produce the same "Serving file" line shape, with the expected size and sent byte counts. With logging disabled, neither path should produce a line.